When opening a file or folder fails in the Qt backend, nothing tells the caller. `shell_run` returns nothing, so the application cannot warn the user or try something else. It should report whether the desktop actually opened the path.

Right now `shell_run` is void. For http and https paths it hands off to `open_url`. For everything else it passes a local-file URL to `QDesktopServices::openUrl`. That call returns a bool saying whether a handler was found, and the code throws it away. A missing file or a type with no associated program therefore looks exactly like a success. I'll change the return type to bool and return the result of `openUrl` for local paths.

`open_url` is itself void and quietly ignores schemes other than http and https. Reworking it would touch more callers, so for the web branch I'll just call it and return true. The prefix check already keeps that branch to http and https. The declaration in the backend's header, and probably a common backend interface with its other implementations, must change to match. Callers may then want to act on a false result. A test should check that a nonexistent path returns false and that an https URL returns true.